The lossy-text check and the convert check each work out on their own which source column feeds a target column. The duplicate-key check now needs that same answer to skip indexes whose rows are already distinct by declaration. All three checks should agree on it.

Right now mayHoldUnicode in the lossy-text check parses the feed with readFragment, taking feed.select or falling back to feed.target. When the fragment is a bare column, it looks that column up in rows.source. textSource in the convert check repeats the same steps. The duplicate-key check is about to ask the same question, so it is time to move the lookup into CopyRows as sourceColumn(feed). Its fragment comes from feedExpression(feed), and I assume that keeps the same select-or-target fallback. It returns null when the feed is not a plain column.

Each caller keeps its own meaning of "no column". mayHoldUnicode still answers true on null, so computed expressions are still checked. textSource still requires a text type. Both functions now take rows before feed, so their call sites need updating, and the SqlFragment include can move out of both check files and into CopyRows. A test should pin down that the lossy-text check skips a varchar source column copied into varchar but still reads the rows when the select is an expression.